The open benchmark command carries private copies of two helpers: one that reads the process's peak resident memory through getrusage, and one that prints and then clears the warnings queued in TamberonMessageBox. The same helpers are wanted by other bench commands, and BenchEngine already holds the shared bench pieces, such as the temporary scratch location. The open command should use the shared versions so that every command measures memory and reports warnings the same way. Its output and verdict should not change.

Today runOpen takes a baseline peak-memory reading before it builds the Group and a second reading right after. Both come from a local peakResidentMegabytes that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, on the assumption that the value is in kilobytes, as it is on Linux. After the group is reset, a local printWarnings walks every TamberonMessageBox message type up to numMessageTypes. For each type with text queued it writes a "warning:" line with the type's description to stderr, and then it clears the messages. Neither helper depends on anything specific to opening a file, so they belong next to TemporaryScratch in BenchEngine.

I will move both into BenchEngine unchanged and have runOpen call BenchEngine::peakResidentMegabytes and BenchEngine::printWarnings. With that, this file no longer needs sys/resource.h. The BenchEngine header and source need to declare and define the two functions, with the getrusage include moving there. It is worth checking whether other commands have their own copies that can be folded in as well. I am keeping the bodies exactly as they are, including the kilobyte comment. That platform caveat probably deserves a note at the new location, but changing the units is a separate matter. The local refusalReason and Engine stay in this file, because they are specific to the open command.

This is a pure relocation, so a test should check that runOpen's output stays the same. That means the same "verdict opened" or "verdict refused" line, warnings still printed after the group is destroyed, and the message queue empty once printWarnings returns, so nothing carries over into a later command. The memory figure should still be taken before construction and right after it, so the peak reflects only the Group's build.